When a fault in host code unwinds past a plug-in entry, the global chain of host FPU frames is left pointing at a dead stack frame, and the next plug-in entry links to it as its outer frame. The chain must stay valid after such unwinding. The plug-in's EBX must also be kept while a host call is out, so the host-call thunks can restore it.

Today the PluginFpuScope constructor sets the plug-in's control word, clears hostCallReturn, and links frame_.outer to whatever hostFpuFrame currently holds, with no check. Normally that is a live enclosing entry, such as runDialog's procedures nested in an outer call. If a fault in host code unwinds the stack past an entry, that entry's destructor probably never restores hostFpuFrame. The global then points at a frame that no longer exists, and the next entry chains to garbage. Because the stack grows downward, a live outer frame always sits at a higher address than the new frame_. Anything at or below &frame_ must have been abandoned. So I compare the addresses and treat the outer frame as null when the stored one is not above us. This costs almost nothing and avoids hooking the fault path.

I also add hostCallEbx after outer, at offset 36, and assert that offset the same way as the others, since hostCalls.S addresses the fields by offset. The assembly still needs updating to save and restore EBX there. Tests should nest two entries and check that the inner one links to the outer. They should also leave a stale hostFpuFrame at a lower address and check that outer becomes null.